When the raw file is too short for the selected images, tovan reconstructs what it can, stops with "Short of data!", and leaves partial output, such as a first repetition's image, on disk. A short file should be refused before any image is written. The refusal should give the bytes needed and the bytes held, and suggest a -reps value that fits. No failed run should leave images behind.

Today each driver reads raw blocks lazily, so running out of data only shows up when a load comes back short and short_of_data fires. By then earlier repetitions have already been written. fail_exit only flushes and exits, so those files stay. For EPI the test currently even expects out.01.0001 to exist. I want the required extent worked out up front, in a new plan module. Each driver calls check_run_plan once its geometry and npix are known and before its slice loop. tovan_main resets the plan in reset_run_parameters, runs check_selection after open_files, and calls finish_reconstruction after each driver.

The early check only covers reads the plan can predict, so fail_exit still has to delete whatever was already written. Making the delete part of the common exit covers every failure path, including writebrik, and each failure site then needs no cleanup of its own. The spin-warp offset ignores phase, so a correct extent needs sw_block_offset to place phase p after p*nslc slices. Tests pin the exact EPI message and byte counts and check that "INIT:" still prints. The SW test matches only the "Short of data!" prefix, and both tests require that out.01.0001 not exist.